The shared interface test fake is one flat header, "interf_fakes.h", whose host exposes every hook side by side: request, downloader, realEngine, messages, objects, created, user and online. It has grown hard to follow. I want it split into grouped parts that tests reach by area. This sign-in flow test has to follow that new layout.

Today this sign-in flow test includes "interf_fakes.h" and uses test::InterfaceWorld. In queueMainInterface it hands the main interface to host.request->AddInterface. In the reorganised fake the host groups its members by concern. The request channel, the user and the online flag move under session. Messages go under windows. The engine switch, objects and created dialogs go under factory, and the downloader goes under downloads. The fake's header also moves into a fakes directory as interface_world.h. So this file only needs the new include path and host.session.request in place of host.request. The behaviour stays the same: the interface is still queued on the same request channel.

I am not adding forwarding aliases at the old flat names. A rename that breaks the build finds every caller, while aliases would let the old spellings live on. The other test files need the same mechanical renames. No new test is needed. It is enough that this flow still logs "loggedin" and "online", or "failed", just as before.